The per-unit modulation multipliers are indexed by bare numbers all over the engine. The oscillator, grain and fractal code reads values like mod[7], mod[21] or mod[34], and nothing near those reads says which envelope destination each row belongs to. That makes the render code hard to review and easy to break: a wrong row number compiles silently and modulates the wrong parameter. Each row should be readable by the destination it carries, matching the envelope names users see (for example "oscil %d grain size" or "filter %d freq"). The behaviour and the row layout must stay exactly the same.

Today the engine header defines engineModParams as 39 multipliers in use per row and engineModRow as 128 floats per row. Nothing ties a position in that row to its meaning. Readers of modMultipliers[unit][voice] pick out entries by literal index. Grain start reads rows 20 through 24. Voice start reads 7 for the double, FM and ringmod index or balance, 17 for sample start, 31 for volume, 34 for fract amount and 36 for unison random transpose. The fractal renderer reads 32 for displacement. The only way to know what 21 means is to find where the envelope destinations are laid out.

I'll put one enumeration in this shared header, right after the row constants. It has one entry per destination kind from 0 to 38, and each entry carries the envelope name text the kind is shown with as a comment. I'm making it a plain enum with an int base rather than an enum class, so existing float* indexing like mod[modRowGrainSize] keeps working without casts at every read. Scoping the names behind a prefix keeps them out of the way of other identifiers. Separate const ints would also work, but one enum groups the set and makes gaps or duplicates easy to spot. Row 38, surround pan, is odd: it is a request that becomes a pan LR and FB pair. I'll note that in its comment rather than hide it. Row 0 means no destination.

The numeric values must match the existing layout exactly, because presets and envelope assignment presumably store these indices. So this is pure renaming, and every literal in the callers has to map to the entry with the same value. While touching those files I'll also swap the local helpers (limitTo in the grain code, finiteOr in the fractal code) for the shared numClamp and numFiniteOr, and the voice state literals 5 and 0 for named states. Those replacements need care too. limitTo returned lo for NaN, so I need to confirm numClamp does the same, or the grain depth and length paths change on non-finite input.

For testing, a static check that engineModParams equals the last row plus one (39) would pin the count. Rendering a few presets that use grain, fractalize, FM and sample envelopes should give output identical to before the rename.